Several test files each carry their own copy of the code that launches the built velora-cli and captures its exit code and output. New CLI tests for dict and meursing need the same thing. I want one shared way to run built programs from tests, so the copies stop drifting apart.

This test file defines its own CliRun struct and runCli helper in an anonymous namespace. The helper reads VELORA_BUILD_DIR, starts bin/velora-cli with QProcess and waits up to 30000 ms. It sets exitCode to -1 on a timeout or an abnormal exit, and otherwise fills exitCode; whenever the process finishes it also fills the UTF-8 decoded stdout and stderr. The update-signature test has a nearly identical copy, and the sample-collections suite launches velora-sample-data by hand. The new tools CLI test would need a fourth copy.

I'll move the helper into a shared support header and pull CliRun and runCli into this file with using-declarations, so the test bodies stay the same. That also lets me drop the QProcess include and the anonymous namespace. The shared runCli has to keep the behaviour these tests rely on: -1 for a timeout or crash, and the same stdout and stderr capture. Otherwise the existing expectations could change without anyone noticing. The existing Cli tests are the check that the move preserves that behaviour.